The kelo command-line tool has no way to work with geometry from the shell. Today it offers exec, encrypt, debug and the like, but nothing to inspect or process geometric data, or to draw it as a picture. Users want "kelo geom" and "kelo plot" subcommands, listed in "kelo help" and in the usage text printed on errors.

Right now main picks a subcommand by comparing cmd against a fixed set of names. Each match hands the remaining arguments to a kelo_tool function as argc - 2 and argv + 2. Anything unmatched prints "unknown command" plus the usage text and returns 2. The new geometry and plotting work, with clipping, progress output and SVG drawing, lives in its own source file behind a geom_command.h header. Here I only wire it in: include that header, and dispatch "geom" to GeomCommand and "plot" to PlotCommand with the same argc/argv convention as the other subcommands.

For the help text, I'd rather not add more fixed lines to the format string in PrintUsage. I'll call PrintGeomUsage(out) after it instead, so the geometry module describes its own options. That keeps the wording next to the code that parses them. Tests should check three things: both new names reach their handlers, the help output now includes the geometry usage, and an unknown command still exits with 2. The build also needs the new source file added, which I still have to check.